The save-area API offers a second read call that returns only the first few bytes of a save file. It probably has no remaining real use. It adds a parameter and an extra layer to the plain whole-file read. I want the API down to whole-file reads only, so the loading code is simpler to follow and maintain.

Today `LoadSave_ReadFile` is a thin wrapper over an anonymous-namespace `ReadStart(path, most, size)`. `ReadStart` takes the file length with fseek/ftell and clamps it to `most` when `most` is non-negative and smaller. It then reads that many bytes into a block, writes a zero after them, and sets `*size`. `LoadSave_ReadSaveFileStart` is the only caller that passes a real limit. It returns null for a negative `most`, otherwise it calls `ReadStart` on `SavePath(name)`.

Once the prefix reader goes, the `most` parameter and its clamp are dead weight. Keeping `ReadStart` with `LoadSave_ReadFile` always passing -1 would leave a parameter that does nothing, so I'll fold the body straight into `LoadSave_ReadFile`. The null returns for a bad path or length stay as they are. I'll drop the header declaration and its comment too.

Any remaining callers of `LoadSave_ReadSaveFileStart` still need a look. They would move to `LoadSave_ReadSaveFile` or go away. A test should pin down a few things:
- `LoadSave_ReadFile` returns the full contents with `*size` equal to the file length and a trailing zero.
- It returns null for a path that doesn't open as a file.